The test helpers that synthesize user input can send only a single left click. That leaves no way to check a common habit: many users double-click buttons such as "Weiter >" or a page's button. We want tests to be able to give a real left double click on a window's point, as one user gesture, through the same real input path that single clicks use. Then tests can pin down that the second half of the double click presses nothing on the page that comes up next.

ClickAt does its work inline today. It reads the cursor position, converts the client point to screen coordinates, and moves the window's root ancestor with SetWindowPos so that the point sits under the cursor. It uses SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE. Then it sends a left down and a left up stamped with NextClickTime(). A double click needs exactly the same placement. So I'll pull that placement into a helper in the anonymous namespace, PutUnderCursor, and have both ClickAt and the new DoubleClickAt call it. Copying the block would let the two drift apart. Nothing about ClickAt's behaviour changes.

DoubleClickAt sends four button events in one Send: down and up at time, then down and up at time + 1. Sending them in one batch, with timestamps one millisecond apart, should make the system see two clicks inside the double-click time at the same spot. It then probably turns the second down into a double-click message. Using real clock time or a sleep between the halves would make that depend on timing. I still need to check that NextClickTime leaves room, so that a later click's stamp isn't read as part of this double click.

The header needs a declaration. The tests that use it should cover several cases. A button whose work holds the input lock must count one click after a double click and two after one more click. "Weiter >" double-clicked on the kind page must show the overview and pay nothing. A wizard's Forward button must step only one page for a double click, and likewise for Return pressed twice.